The game now has a MARKS setting that gives the purple and blue creatures a distinctive mark, so that players can be told apart without relying on colour. The level editor ignores it and always draws unmarked creatures, both on its object buttons and on its grid. A player who depends on the marks sees different creatures in the editor than in the game. When the game's MARKS setting is on, the editor should show the same marked creatures.

Today `LoadEditorPictures()` takes no arguments and always loads `blob_purple.bmp` and `blob_blue.bmp`. Those pictures go to the `EditorSession` for the grid. `BuildControls` loads the same two files again for the Image4 and Image3 buttons. Red has no mark, so it keeps its one picture. I plan to give `LoadEditorPictures` a `bool marks` defaulting to false. I will also add a `marks` parameter at the end of the `TForm1` constructor, defaulting to false, and store it in `marks_` so `BuildControls` can choose the same files. Two small helpers will pick the marked or unmarked file name, so the grid and the buttons cannot disagree.

I will not make the form read the game's settings itself. Instead I add `GameMarksOn()`, which reads the settings file and never writes it, and `main` passes its result in. This keeps the form testable with a fixed value. Existing callers and tests keep working because the new arguments default to off. `marks_` must be set before `BuildControls` runs, and the new marked bitmaps must be in the resources. A test should build a form with marks on and confirm that the purple and blue buttons and the session pictures use the marked bitmaps while red is unchanged. It should also check that marks off still gives the plain pictures.